When writing the boot pack fails partway (for example a write error or a failed finish), the output directory can be left holding a half-written boot.qma. A manifest from an earlier successful bake still describes a complete file at that name, so clients would fetch a torn pack that no longer matches it. The file at boot.qma should always be either the old complete one or the new complete one.

Right now `write_boot_pack` hands `path` straight to `QmaStreamWriter::create`, streams the kept assets into it, finishes, and then reads `path` back to compute size and sha256. Any failure along the way, from the writer, from `finish`, or from the re-read, returns early. The bytes already written stay at the real name. The manifest is probably written only after this returns, so the previous bake's manifest still sits next to a broken file. The fix is to write to a temporary file, `.boot.qma.partial` in `output_dir`, and `rename` it over `path` only once it is complete. A rename within the same directory is atomic on POSIX, so it is the natural step. Writing to the final name and deleting it on failure would not protect the old good file.

I unlink any stale partial first so an earlier crash cannot leave odd content behind. The re-read for hashing happens on the partial before the rename. If the rename fails, I map `errno` through `IoError::from_errno` into a qma error that names the final path. A failed run can leave the partial file behind. That is fine because it is hidden and gets cleared next time. A test should force a write or finish failure and check that an existing boot.qma keeps its exact bytes. It should also check that a successful run reports the size and sha256 of the file that ends up at boot.qma.